In the playthrough helper, the player cannot get round an obstacle wider than a single sidestep. When the straight way is blocked he steps aside. If the way is still shut, the next sidestep heads back toward the goal line, so he rocks back and forth in front of the stone until the tick budget runs out. The quest test needs him to pass a wide stone south of the gate to the hollow, so he should keep going the same way until the path clears. Separately, he should rest between fights sooner: at a smaller loss of health than a quarter.

WalkTo walks in rounds along the longer axis toward the goal. A round that moves him less than a quarter of the expected distance counts as stuck. The next round is then a sidestep of 8 ticks along the other axis. That sidestep goes toward the goal when he is off its line by more than near / 2, and otherwise to `side`. If a sidestep is itself stuck, `side` flips, and `sidestep` simply copies `stuck`. For a stone several steps wide this fails. The first sidestep moves him off the goal's line. The longer axis is still shut, so the next sidestep sees a clear offset along the other axis and heads back toward the goal, undoing the step he just took. He oscillates and never clears the stone.

The fix is to remember which way a successful sidestep went and keep using it while the longer axis stays shut. I am replacing `side` with an int `kept`: 1 for the positive side, -1 for the negative, 0 for none. I am also adding a flag `away` that reverses whatever direction would otherwise be chosen. When `kept` is set, the sidestep direction follows it; otherwise it follows the old rule, toward the goal or positive when level. The result is XORed with `away`.

The state transitions carry the design. A sidestep that is stuck on its first try sets `away`, so the next round tries the opposite side. If that opposite sidestep also fails, `kept` is cleared and the walk returns to the longer axis rather than looping between two shut sides. That is why `sidestep` becomes `stuck && !sidestep` in that branch. A sidestep that moves records its direction in `kept`. A longer-axis round that moves clears `kept`, so a later obstacle starts fresh. A longer-axis round that is stuck leaves `kept` alone, which is what carries him along a wide stone. I considered simply never steering back toward the goal on sidesteps. But that would break the ordinary case of a one-step obstacle, where heading toward the goal is the right choice. Remembering the side only while blocked keeps that behaviour. The comment above WalkTo needs rewording to match.

In FightUntilDown the rest threshold goes from 3/4 to 7/8 of full health. He now rests, while unnoticed, once he is down by an eighth, and enters the next fight in better shape. The comment changes to say the same.

The quest test is where this is exercised. After the fight he may stand anywhere about the stone south of the gate. It should walk west of the gate at his current height with a tighter near, then north to the gate's row, then out east. The first walk is now unconditional and has to get round the stone without crossing the gate. What the test should pin down is that both walks succeed, with no level change and no budget failure, from wherever the fight left him. Other WalkTo callers probably still behave as before on narrow obstacles, but they are worth a run.